When velk has nothing to open, it goes straight to a file chooser, or it makes a new untitled draft. Users cannot start a map from a template. There is no place that lists recent maps with a way to drop stale entries. Linux has no Dock, so once the last map window closes, velk has nothing on screen to bring it back. The app also lacks an About entry, a menu listing its open windows to switch between, and a "bring all to front" command. I want a proper start window that serves as velk's front door, plus these window-management and app-level menu commands.

Right now `showStartWindow()` is a placeholder. Its comment says so: "Until velk has a start window, home is choosing a map to open." It just calls `runOpen()`. The recent-maps menu is built from `m_recent->packages()`, with each label made by `MapNaming::displayName(PackagePlacement::lastComponent(package))`. `quitAfterClosingWindows()` walks `m_windows` by hand to pick out the ones that have not closed, closes them, and quits when every window reports `hasClosed()`. The menu is handed to GTK with `set_menubar`, and on most desktops that shows nowhere.

The missing piece is a real start window, owned by the application and available from the first launch. I'll build it in `makeStartWindow()` and call that from `on_startup` once the menu and recent list exist. The window gets the shared menu model and the build text. It also gets a feedback callback that opens `feedbackURL`, and a close callback. A `StartWindowController` sits beside it and holds the behaviour, reached through a services struct of lambdas. The lambdas cover listing and removing recent rows, asking the maps folder panel where a new map goes, and opening a package. The open callback returns a `PageAlert` on failure rather than showing it, so it calls `tryOpenPackage`. The other lambdas run the open dialog, reveal a file, and prepare template previews. The templates directory is `Templates` under the resources folder, passed only if it exists. Keeping the logic in the controller behind callbacks means it can be tested without a live application. Wiring it straight into the window class would not allow that.

Recent rows now come from `m_recent->rows(MapsFolder::home(...))`, and each row carries its own name and path. The menu and the start window both use that one source, so their labels cannot drift apart. A `MapsFolderPanel` owns the folder choice, using the `mapsFolder` and `userFolders` paths. It backs a "maps-folder" action. That action parents its dialog to the active window, or to the start window when none is active.

The lifecycle needs care because Linux has no Dock. Closing the start window while no editor window is open must quit, which `startWindowClosed()` handles. Quitting must hide the start window and set `m_quitting` first. Otherwise closing the last editor could bring the start window back mid-quit; that flag probably drives the code that re-shows the start window when the last map closes, which still needs a look. I'll pull the "not yet closed" filter into `openEditorWindows()` and reuse it everywhere. A second activation is detected through `m_launched`, which `finishLaunching()` sets after either activation or opening files. Tracing records the launch and the window state, again two seconds later.

I'm adding these actions: new-from-template and start-window, both through `m_start->show`. There is also about, bring-all-to-front, and a parameterised action that presents a window by its `guint32` id. A Windows menu section is rebuilt whenever a window is added or removed, or changes title or visibility. It lists only visible `ApplicationWindow`s, because those are the ones with ids.

Tests should pin down several things. Launching with nothing to open shows the start window, and it is mapped. Closing the last map window keeps velk reachable. Closing the start window with no maps open quits. Opening a recent map works, and removing one drops it from both the start window and the recent menu. A new map from a template lands in `VELK_MAPS_FOLDER` without asking. Every window carries the menu in its header bar.